In the ObjectCacheTest test KeepsRangesOfEachVersionApart, the trailing comments on the ReadAll expectations are not aligned to the column the project's formatter expects. One comment also runs past the line length limit. The file should pass the formatter check without reflowing anything else.

Three expectations in this test carry trailing comments: "Up to the gap.", "A missing byte: nothing." and "The other version has nothing." All three are padded so the comments start in one column, and that column is one space further right than the formatter places it. The third comment pushes its line past the column limit. The formatter does not wrap that line. It gives it the normal two-space gap before the comment and leaves it out of the aligned block. The first two keep a shared column one space to the left of where they sit now.

I only change whitespace in these comments. I don't reword the third comment or move it onto its own line. That keeps the test's meaning and the assertions exactly as they are. The behaviour under test stays the same, so no other file needs to change. The formatting check and the existing test run are the verification.